When the application runs in Arabic (right-to-left), the report bodies in the Reports Center come out mirrored. The report content is always English: column captions, rows and totals. In a right-to-left layout the table columns run in reverse order and the header captions are set in the wrong direction. Amounts such as "-AED 100.00" also show their minus sign at the wrong end. Report bodies should always read left to right, whatever the interface language, with header captions aligned like their columns. Otherwise the figures are misleading or unreadable for Arabic-language users.

Today buildReportBody returns whatever widget tree it builds, and that tree inherits its layout direction from its parent. Under an Arabic interface the direction is right-to-left, so tables built by styleTable lay out their columns mirrored. The neutral characters in mixed text get reordered too, and a leading minus on a money string can end up trailing. ReportTableModel::headerData returns the raw caption and alignmentOf for the alignment. In a right-to-left header, AlignLeft and AlignRight are swapped, and the caption is run through the bidi algorithm in the wrong base direction.

My fix is to force left-to-right at the body's root. I move the existing function body into an anonymous-namespace buildBody and have buildReportBody wrap it and call setLayoutDirection(Qt::LeftToRight) on the result. That way every branch is covered: the null-report case, the table sections, and the fallback empty widget. I won't have to remember each return path. A direction set on a parent does not seem enough for the header. It appears to paint captions in the direction it was given, not the one its parent has. So styleTable also sets left-to-right explicitly on the view and on horizontalHeader(). That belt-and-braces approach is cheap.

The header text still goes through painting code that seems to take its direction from the application. So when QGuiApplication::layoutDirection() is right-to-left, I wrap the caption in U+200E marks so it resolves as left-to-right text. For alignment I return explicit values with Qt::AlignAbsolute for the left and trailing cases, so a right-aligned numeric column stays on the right instead of flipping. Centre stays AlignCenter. This duplicates part of what alignmentOf does, but only for headers, and the cell alignment is untouched. I should check whether the cells need the same AlignAbsolute treatment. Forcing left-to-right on the body probably covers them.

A test should run with the application in right-to-left mode, build a report body, and check three things. The root widget is left-to-right, and so are each table view and its horizontal header. headerData for a trailing column includes AlignAbsolute and AlignRight. The display caption carries the marks only in right-to-left mode and is the plain caption in left-to-right mode. A negative amount should still read with its sign first.